Deleting rows, clearing all results or replacing a blast's result throws results away for good, with no way back and no trace of what was removed. Users need to be able to take back a delete, clear or replace within the session. They also need a read-only list of removed results, with the reason for each removal, so an auditor can see what left the ledger. The Edit menu should offer Undo and Redo, and the Results menu should offer "Show Removed Results".

Today the window's firstStart test pins the Edit menu to just "Delete rows". It pins the Results menu to the table, clear, load-inputs and verify entries, with only "Show Results Table" and "Clear All Results" enabled at start. onDeleteRows, onClearResults and recordResult call the model and forget what left the ledger. I plan to have the model report a LedgerChange for each of these, and to push it onto a QUndoStack so Qt's own undo and redo actions, with text such as "Undo Delete", do the work instead of hand-rolled actions. Undo and Redo go at the top of the Edit menu, followed by a separator. A "Show Removed Results" entry goes at the end of the Results menu, enabled whenever there is a takes model.

One edge case: when a result is stored beside the others and nothing is replaced, an earlier change taken back afterwards could bring back a second result for the same blast. So in that case I clear the stack. In firstStart, the Edit menu should now list "Undo", "Redo", "-", "Delete rows" with none of them enabled, since the stack starts empty. The Results menu should list the new entry and have it enabled. A ledger audit test should check a delete, its undo, and the removed view's reason column.